On the form with the lever pictures, the back lever ("RückHebelAktiv" / "RückHebelRuhe") shows up blank, while the other levers, the eye and the infobot draw correctly. Every picture the form references by name should actually get its generated image, including names with umlauts. A blank lever looks broken and leaves the user without the control they need to go back. A check that every named picture on the form is non-empty after it opens would keep this from coming back.

svgZu maps a picture name to generated SVG bytes by comparing the incoming QString against a chain of QLatin1String literals. For the pure-ASCII names that works. The two back-lever names contain "ü", though. The source file is UTF-8, so the literal holds the two UTF-8 bytes for that character. QLatin1String reads each byte as its own Latin-1 character. The comparison then tests against a mangled string and never matches a name that was decoded properly from UTF-8. Those two names fall through to the empty return, so the picture is null.

The fix is to compare against strings that are decoded as Unicode. QStringLiteral does this: it builds the UTF-16 data from the literal as the compiler's UTF-8 source encoding gives it, so "RückHebelAktiv" becomes the same string a caller gets from QString::fromUtf8. I could wrap only the two umlaut lines in QString::fromUtf8, or use u"" literals. But QStringLiteral is already the idiom used for names elsewhere in the project. Switching the whole chain keeps it uniform and stops the next umlaut name from hitting the same trap. The ASCII cases behave the same either way.

Other generated or looked-up picture names with umlauts, such as imgRobogrün, imgTürauf or Rückwärts, probably go through similar lookups. Any other QLatin1String comparisons against non-ASCII names still need a look. The test should open the form and assert, for every named picture control, that Picture() is not null. It should cover the umlaut names explicitly and build them with QString::fromUtf8, the way real names arrive. It should also report which name failed, so a regression points straight at the broken entry.